The web test fixture works against process-wide state: the global data image, a global shared-state block and the phonebook module's own duplicate report. SetUp has to wipe all three by hand before each test. Any test or harness that forgets part of that reset sees leftovers from earlier runs. Each web test should instead own a fresh, isolated phonebook context that holds the image and interface flags. The phonebook and web calls should take that context explicitly, so tests stay independent.

Today WebTest::SetUp initialises image::dataImage(), assigns a blank SharedState to sharedState() and calls phonebook::resetDuplicateReport(). All helpers are static and reach the same globals: img(), storeSystem, loadedSystem. The phonebook layer now takes a Workspace that owns the image and the interface flags, so the fixture can simply hold one as a member. A fresh fixture object then gives a factory-fresh workspace, and SetUp is no longer needed. Whether the Workspace constructor really initialises the image and clears the duplicate state needs checking, since the old SetUp did all three explicitly. I expose ws(), img() and flags() as instance accessors. I drop the statics on storeSystem and loadedSystem because they now pass workspace_ into storeSystemEntry and loadSystemEntry.

Other code follows from this. Derived fixtures like FormDecoding must build PhonebookFormTarget and PhonebookPageValues from ws(). Their own helpers, loadedTelephone and shown, stop being static. Lambdas that call img() need to capture this. Tests replace sharedState().dupCheckEnabled with flags().dupCheckEnabled. The fuzz harnesses have no fixture, so each keeps a function-local static Workspace and keeps its existing per-input image setup. The existing tests should still pass unchanged in substance. The duplicate-count test is the one that pins down that flags and report now live on the workspace and the target rather than in globals.